Every window class assembles itself by hand today. It applies the window definition, builds the controls, adds tool tips, builds the menu bar, sets the icon, places the window, and then looks up each control by name one call at a time. The main window, the About window and the splash screen each repeat this in a slightly different way. A misspelled control name simply gives a null pointer. The main window also opens maximized, whatever its definition says. Building a window should be one uniform step that checks names against the definition. Each window should open in the state its definition gives.

Right now the formain constructor does all the assembly itself. It creates a WindowSurface and sets it as the central widget, and it calls applyWindowDefinition with kMainWindow. It sets the picture, puts together the icon from kProgramIcon and kProgramIconLarge, and calls buildControls, applyToolTips and buildMenuBar. After that it runs findControls, which looks up about twenty-five widgets with control<T> and about two dozen actions with menuItem. Last, placeRestoredWindow works out the geometry from the twips constants minus the menu bar height. showAtStart then calls showMaximized no matter what. The About and splash windows do their own versions of the same steps, and the splash also centres itself on a screen by hand.

The cause is that the window builder only offers pieces, not a whole window. Every caller has to reassemble those pieces in the right order, and binding members by name is left to qobject_cast on a lookup that can quietly fail. I plan to replace that surface with one entry point, buildWindow. It takes the window, its definition and a set of bindings, builds everything including the menu bar and the surface lines, and returns the WindowSurface that the controls sit on. Before building, it checks the definition and the bindings against each other. That way a wrong name trips an assertion in a debug build and a warning in any build, instead of leaving a null member. A second function, showWindow, shows the window normal or maximized according to its properties. With those two in place, the icon, picture, placement and menu code can leave formain, and the splash and menu-builder includes and the twips include go with them.

I also weighed keeping findControls and just checking each result for null. That would keep the two-step shape, where names are typed once in the definition and again in the class, and nothing would check them together. Bindings as a list of name/member pairs keep the names in one readable list per window, and they let the builder check the list against the definition before any member is used.

Event wiring should go through the framework too. Mouse moves on the surface and on Label6 will use onMouseMove, the same helper the About window uses, rather than a signal on the surface plus a hand-installed event filter. The eventFilter branch for Label6 can then go. I am also dropping the Text2 mouse-release branch, together with Text2_Click in the header. showSplash comes out of formain as well, so opening the splash needs a look at whoever calls it now. The header swaps findControls and placeRestoredWindow for bindings and takes in control_binding.h. It also drops the afSplash forward declaration and the QPointer include. refuseEmptyInput, ReverseIt and scramble come out of the header too, and their definitions in the other source files need checking.

There are edge cases. The color, background and textcolor members used to be QMenu pointers reached through ->menu(). The bindings have to accept those as menus, or the member types have to change, so the binding type needs to handle both QAction and QMenu members. Text2->setFocus() still runs after building, once connectHandlers is done, so Text2 must already be bound when buildWindow returns. The fixed window position that placeRestoredWindow used to apply now has to come from the definition, which is probably what mainWindowDefinition carries.

Tests should pin down several things. Building each of the three windows gives no "window definition" warning. Every bound member is non-null after construction, menus included. showWindow opens the main window in the state its definition gives. A binding with a name not in the definition gets reported rather than ignored.